During a burn, the terminal progress line draws a graphical bar only for the current step. The overall stage progress appears just as "stage N/M" text. It has no bar of its own, so it is harder to read at a glance. The raw position can also be printed even when it falls outside the bar's range. Stage progress should get its own small bar next to the count, and the count should stay within range.

At the moment Redraw builds the step bar inline. It computes Percent(step), fills kBarWidth (30) cells with '#' and '.' inside brackets, and then appends the percent. If the total bar is shown, it adds "  stage " followed by total.position and total.maximum as plain numbers. The position is used unclamped, so a caller that overshoots or undershoots would print something like 5/4, even though Percent already clamps for its own math. I want the stage bar drawn the same way as the step bar, so the bracket-fill logic should move into a helper, Drawn(bar, width), that both bars call with different widths. Copying the loop a second time is the alternative, and I'd rather not. The stage bar gets a narrower width constant of 9 so the line stays short next to the labels. The helper needs a declaration in the header.

For the count, I'll clamp total.position to [minimum, maximum] with std::clamp. That needs <algorithm> included if it isn't already. The "stage " word goes away, since the bar now carries the meaning. Edge cases: with width 9, integer division means partial progress rounds down, and only 100% fills the bar. A zero span is whatever Percent already handles, and that still needs a look. A test should check the exact rendered line for a step bar plus a shown total bar, including a position beyond the maximum being displayed as the maximum, and that nothing is drawn when the output is not a terminal.